Every copy lands in the Kestrix folder under its bare file name, and a FAT medium ignores the case of names. If two listed sources share a name, the later one silently replaces the earlier one's copy, and the run still looks successful. The first source should keep the name. Each later one should be reported as left out and make the program exit with status 1, so the user knows something was not backed up.

Today the header documents CopyIncomplete as true only when a ticked file was not copied and recorded by a run. The engine's LoadFileList marks missing files, but it has nothing for two existing sources whose names fold to the same case. I plan to detect that while the list loads. I will key on DestinationCatalogue::FileName(path).toCaseFolded(), keep the first path that claims each name, and turn a later one with a different path into an unticked entry with a SourceList clash marker. I will report it in French and set copyIncomplete_. A missing file gets no copy, so it claims no name. Flagging the clash at load time, not when the copy fails, lets the user see the loser unticked before the run.

I will widen the CopyIncomplete comment to cover this case. The same pass moves shared pieces to a shared folder, probably so the restore side can use them. UniqueFd becomes FileDescriptor, with Get() in place of get(). The "Kestrix" literal becomes BackupNames::kCopies. ContentHash moves under shared, and the byte vector buffer gives way to AlignedBuffer, which RunBackup's buffer setup has to follow, while CopyBlocks' signature follows FileDescriptor. A test should pin down a few cases. The same path listed twice is not a clash. Names differing only in case do clash. The first existing entry wins even after a missing one with the same name. A clash alone makes the exit status 1.